The main window class exposes accessors such as KeywordField, StatusText, GoButton, NextButton, PreviousButton and FavoritesMenu only so that tests can reach particular widgets. This widens the window's public interface for test convenience and couples it to how its panels are built. Tests should still be able to reach those widgets, but the window should not publish them.

Today CMapMainDlg forwards several widget pointers straight from its parts: the keyword field, status label and next/previous buttons from bottom_, the Go button from locate_, and the favorites menu from menus_. Tests in several suites call window.KeywordField(), window.StatusText() and window.GoButton() and check text, enabled state, geometry and visibility. These getters serve no real caller beyond tests. I would rather have tests look up widgets by object name through a small test-side helper than keep thin forwarders in the window or make the panel members public. Because of that, the widgets need stable object names. I still need to check that the bottom and locate panels and the menus set them. I also need to check whether any non-test code uses NextButton, PreviousButton or FavoritesMenu.

Every test call site changes from window.X() to X(window). The comment above the accessors should say that widgets are found by their object names. Tests should fail loudly if a lookup returns null instead of crashing later. The existing checks on Go-button geometry, KeywordField placeholder text and the StatusText " (new area)" suffix should keep passing unchanged.